Pressing Ctrl-C during parts of a vantrel-cli run can do nothing. A blocking open of the type table store or of the firmware file may never return, and the interruption is only noticed inside the event waits, so the run can hang. I want an interruption at any point to end the run promptly, with the same "interrupted" outcome line and exit code an interrupted run normally gives. An interruption after the outcome is printed should just end the process with the code already decided. The run entry point is also bound to the POSIX terminal and to Qt, so none of this can be tested without real hardware.

Today RunCli builds its whole world itself. It ignores SIGPIPE, asks isatty about stdout, creates a QtEventPump and a QtSerialPort, and chains them as QtSerialPort, then TracingSerialPort, then StoppableSerialPort over a TransferStop. It owns an InterruptWatch, and ConsoleDialogs reads the terminal through a raw file descriptor. Interruptions are acted on only where the session looks: in the pump turns and while waiting for an answer. If the registry store open or the firmware file open blocks, nothing reacts to Ctrl-C. The run function also returns straight out of the try block, so once the session is done nothing controls what a late interruption does.

I will pass everything platform-bound into RunCli as a ConsolePlatform. That covers the pump, the serial port, the interrupt source, the terminal reader, and whether stdin and stdout are terminals. RunCli then wires it all up without touching POSIX or Qt. SIGPIPE handling and isatty probably move to whoever builds the platform, and I still need to check that they really do. The interrupt source gets one new duty. Before anything can block, RunCli arms it with EndAtOnceWith and the finished outcome line, taken from ConsoleOutput::OutcomeLine for ExitCode::Interrupted. That line is formatted up front, probably because nothing can safely be formatted at the moment of the signal. It also records whether the line belongs on stdout, and it sets the Interrupted exit code. An interruption outside the waits then writes that line and ends the process.

The alternative would be to add interruption checks around each open. That does not help when the call itself never returns, so ending the process at once is the only choice that always works. Inside the waits the session still handles interruptions itself through ObservingPump, which now takes the interrupt source too. When it catches one during programming, it closes the port and reports what happened on the wire as ExitCode::Abandoned. That replaces the old fixed "tav was left in its loader" text. The TransferStop and StoppableSerialPort gate goes away. In its place a DeniedPortNotice sits between the trace and the platform's port and writes to stderr. CliSession loses its dialogs and stop parameters, and ConsoleDialogs takes the interrupt source, the terminal reader and the stdin flag.

The ending needs care. I collect the session's result in a code variable that starts as Failure, so the exception path, which prints "unexpected failure", leaves Failure. After the outcome is printed, I re-arm with an empty message and that code. A late Ctrl-C then prints no second outcome and does not change the exit status. The onStdout value from the first arming is reused here.

Tests should use a fake platform. They should check that the first arming happens before the registry is opened, with the interrupted line, the right stream and the Interrupted code. They should check the re-arming after a normal run, with empty text and the run's own code, and after an exception, with Failure. ConsoleDialogs should follow the platform's stdinIsTerminal instead of probing a descriptor. The TracingSerialPort trace should still record what went to the platform's serial port.